A record file's name can contain a line break, control bytes or bidirectional reordering marks. In the PDF report such a name can split the "文件：" line, spill into the header, or show reversed. The name should show exactly as it is, on one line, with those characters shown as visible signs.

The report writes the record's file name, without its folder, after "文件：". Right now a raw newline, escape byte or U+202E in that name probably reaches the PDF text unchanged. A newline breaks the line and can push the rest of the name into the header. U+202E makes a viewer show the tail reversed, so "gpj.exe.nmea" could read as something else. I want each such character turned into a visible sign before it is drawn. Line feed becomes ␊ and ESC becomes ␛, using the control-picture symbols. Reordering marks, which have no picture, become their code point written out, such as <U+202E>. Ordinary multibyte UTF-8 like 测 must pass through untouched.

The test needs to pin three things. First, copy a record and put a path mixing Chinese, \n, \x1b and \xe2\x80\xae into it. Second, render it with WriteReportPdf and run pdftotext -layout on the result. Third, check that the whole "文件：测␊name␛<U+202E>gpj.exe.nmea" sits on one line, and that neither raw U+202E nor ESC survives anywhere in the text.